Function epilogues, a `leave` immediately followed by `ret`, currently run as two separate dispatched instructions even though they almost always appear together. Fusing this common pair, like the other fused pairs, should cut dispatch overhead. Observable behaviour must not change, including how `main`'s final `leave` ends the program.

The fused kinds come from the ZAV_FUSED_KINDS X-macro. Each entry pairs a fused name with the base opcode it stands in for, and that produces the `k<Name>_<OP>` enum value after kBeforeFused, and probably the matching handler label. I am adding a LeaveRet entry keyed to RET, appended after PushCall. The decoder can then fuse `leave` when the op five bytes on is OP_RET. The handler does the leave work itself and then steps `ip` past it into the RET handler, so the return logic stays in one place instead of being copied. Pairing the kind with RET follows the convention the other entries already use.

The edge case that matters is the bottom frame. When STACK_OK fails for r[7]+n+24, `leave` ends the program. The fused handler must stop there with status kEnded and pc just past the leave (PC_OF(ip)+5), and the ret must never run. The slice test should therefore load `leave 0` followed by `ret` and check that the final pc is 100*14+5 from the start. That proves execution stopped at the leave and not after the ret.